The command-line generator misbehaves under several limits that real machines impose. With `--unique` inside a container whose memory limit is lower than the machine's RAM, the run starts and the kernel kills it partway. Under a file-size limit, the run can die from a signal instead of reporting the failed write. On a system with no usable random source, it should fail with its own message rather than abort. When the reader leaves early (`| head`), the run should end the way SIGPIPE ends it, 141 in the shell, not exit with 1. Each case should leave the existing output file untouched, and process-level tests should pin all of this down.

Today this test file carries its own `spawnCli` and `Pipe`. `spawnCli` starts the CLI with /dev/null on standard input, the given descriptors for output and error, and SIGINT, SIGTERM and SIGPIPE reset to their defaults. `Pipe` wraps `pipe2` with close-on-exec. The early-reader test expects the child to exit normally with status 1 and say nothing. That no longer matches what the program should do. The help text now promises 128+N for a stop by signal N, with 141 for a reader that went away, so the test should require `WIFSIGNALED` with `SIGPIPE` and still an empty standard error.

The new cases all need something done inside the child before it runs the program: join a control group, lower `RLIMIT_FSIZE`, or take the random sources away. A plain `posix_spawn` cannot do that. So I move the spawning and `Pipe` into a shared `CliProcess.h` in the test directory and build on it a `runPrepared` that takes a preparation callback and the arguments. It returns the status and the collected standard error. If preparation fails, the child exits with a distinct `kCannotPrepare` status, so a test can tell "the machine would not let me" apart from "the program did the wrong thing". Cutting off the random sources is needed by more than this file, so it goes in its own support header as `cutOffRandomSources`. I also take the interrupt test out of this file. Where it lives beside the shared helpers still needs a look.

For the control-group case I need a real memory group that the child can enter. The `uniqueRefusal` unit test already covers the arithmetic with a limit passed in. What only a process test shows is that the CLI actually reads its own group's limit into `cgroupMemoryLimit`. A small `MemoryControlGroup` class reads /proc/self/cgroup. On v1, a line whose controller list contains memory (exactly, as a prefix, or after a comma) leads under /sys/fs/cgroup/memory, where the limit goes in `memory.limit_in_bytes`. Otherwise the v2 line starting with `0::` leads under /sys/fs/cgroup, with `memory.max`. There it makes a folder named after the test's pid. If the mkdir fails, or the limit write fails and it removes the folder, it counts as unusable, and the test skips. Ordinary users and v2 hierarchies without the memory controller delegated are common, so a skip is the honest outcome there. The destructor rmdirs the folder. That works because the child has been reaped by then, so the group is empty.

The numbers follow the unit test. A 400 MiB group, `--unique --length=16 --count=50000000`, needs about 745 MiB, which is more than half the limit. The run must exit with 2 and the exact message ending "the 0.4 GiB that this process's control group may use". The pre-existing list.txt must be the only file and keep its "old list" content.

For the file-size case, the child sets both soft and hard `RLIMIT_FSIZE` to 64 KiB and asks for 100000 lines into a file. That is far more than 64 KiB, so the write is bound to hit the limit. The test expects a normal exit with 1 and "cannot write '<target>': File too large". It expects no leftover temporary file and the old content intact. This depends on the CLI ignoring SIGXFSZ, presumably through the same `hardenProcess` the GUI's main now calls.

For the missing random source, five lines into a fresh folder must give status 1, the message about the secure random generator not being initialised, and an empty folder. If the child cannot remove the sources, the test skips instead of failing. Throughout, I assert `WIFEXITED` first, with the signal in the failure text, so a crash reads clearly in the output.